The paired row/column profile CSV is hard to use. Its values are printed at full shortest-round-trip precision, which is noisy. It also carries no note of which row and column were sampled, how wide the averaging band was, or which run produced it. The file should instead show six significant digits and start with a Japanese comment line naming those details, so the data can be read on its own.

Right now FormatProfilePairCsv writes the header row and then each point using ShortestNumber, by way of AppendValues. The result is values like 0.3333333333333333. The file also says nothing about where the profiles came from. To fix that, the function needs the row index j, the column index i, the averaging width and a run description. I'll pass them in as a single heading argument rather than four loose parameters, since that keeps the call readable. The comment line joins its items with semicolons, so a spreadsheet that doesn't skip '#' keeps it in one cell. Callers of FormatProfilePairCsv need updating, and I still need to find them.

For formatting, I'll generalise the to_chars wrapper so it takes an optional format and precision, and add a six-digit general variant. ShortestNumber keeps its current behaviour, and FormatProfileCsv is left alone. The test should pin down the exact heading text. It should also pin down exponent form for large numbers (1.23457e+06), rounding (29.94999 → 29.95), and "nan" surviving the new formatting path.